Closing the window while the planner is saving a colour file can cut the save off partway. The planner ends at its next step boundary, even when that boundary falls between the records of the save or before the file is closed. The result is a half-written palette file on disk. A close that arrives once a save has begun should let the save finish writing its last record and close the file. The planner should then end at the next step. Waits should still end at once for a close: a key wait, the timer's next step, and the unhandled-error box.

Today Runtime::boundary throws ProgramEnded right after counting the step whenever close_requested_ is set. request_close stops the keyboard's waits. Every step boundary is therefore a cut point, including the boundaries between the records of a save. I want a way for planner code to mark a run of steps that a close may not cut. It should be a scoped object on the planner thread, because save code that jumps out through an error handler has to release the hold as it unwinds. A manual begin/end pair would leak on a throw. A plain counter, uncuttable_scopes_, makes the scopes nest. boundary then ends only when that counter is zero. Error and trap dispatch continue unchanged inside the scope.

The edge cases matter. A close that is already requested when the outermost scope is taken should end the planner there, so the constructor throws if the count is zero and a close is pending. A nested scope taken after the close is simply held. Waits are the other concern. Today read_key and timer_function appear to lean on the boundary after the wait to end for a close, and the boundary now defers inside a scope. So each wait needs its own check right after it returns. I'll add end_wait_if_close_requested and use it after wait_for_input in read_key, after wait_for_timer_step, in input_statement and in end_program. The unhandled-error box should also be refused when a close is pending, before ask_continue.

Tests should pin down several things. Traps and handlers still run inside the scope, and the next step after the scope ends the planner. A jumping handler releases the scope. A pre-requested close throws at construction. The key poll, timer step and error box each end at once. On the save side, the planner's save dialog probably needs to take the scope. A test should then check that answering Yes writes the whole file and ends at the following step, and that answering No leaves the old file as it was.